Today two programs can open the same serial device at once and both talk to the board, which corrupts the exchange. Opening a port that turns out not to be the board also leaves that terminal in raw mode after we close it. A port we hold should be ours alone: a second opener, root included, should see it as busy. Closing should hand the device back with its settings as we found them.

Right now TermiosSerialPort::open just calls ::open with O_NONBLOCK and stores fd_, and any failure becomes kPortError. Nothing stops a second process opening the same tty, and close() only closes the fd, so whatever settings were applied later stay on the device. TIOCEXCL by itself does not stop root, so I also take an advisory flock(LOCK_EX | LOCK_NB). If the flock fails with EWOULDBLOCK I close the fd and return kPortBusy. An open that fails with EBUSY, which is what another holder's TIOCEXCL gives, also maps to kPortBusy rather than kPortError.

In the header I add a std::optional<termios> found_. I fill it only when tcgetattr succeeds, so a non-tty does not get garbage restored. close() restores it with TCSANOW, but only if the device is not gone_, clears the exclusive mode with TIOCNXCL, then resets found_. Tests should pin down three things: a second open returns kPortBusy, the attributes after close match those before open, and a reopen after close succeeds.